Coil selection reports several things wrongly today. The coils that a casing leaves out are not counted face by face under the casing criterion, so the rejection tally does not match what the casing actually excludes. When every coil misses a limit by the same share, the "closest coil" named in the reason can vary with the thread that rated it, not the first coil judged. On the physical basis, ranking by air drop, water drop or safety should use the physical rating's figures. Each of these needs to be fixed and covered by tests, for cooling and for heating.

I want three behaviours pinned down in the selection tests. The first is how casing rejections are counted. The second is which coil a tied closest-miss reason names. The third is which figures the rankings use on the physical basis. Where the present code falls short on each still needs a look. The behaviour I want is clear enough, though, and I can fix it and test it directly.

For the casing, I narrow the family to one face so the counts are easy to check by hand. That means the first width, the first height for tube 0, one row count (5), one fin pitch (3), one circuit factor (1), and a quantity from 1 up to qtyMax. In that case FacesThatFit enumerates exactly qtyMax faces, one coil each. A w × h casing holds only the single coil. Two coils need 2w side by side or 2h stacked, and three need 3w or 3h. That gives the expected misses: 1 for a one-coil casing up to 2, 0 for two side by side or two stacked up to 2, 1 for two side by side up to 3, 2 for a one-coil casing up to 3, and 0 with no casing. I need the face list to carry a per-face casingMisses count. That count must equal out.rejected under Criterion::Casing, so the tally and the list cannot drift apart. I count per face, not per coil variant. The casing judges the face alone, and multiplying by rows, pitches and circuits would inflate the number.

For the tie, I set the tube velocity to 2.5 m/s against the 2 m/s limit. Every coil then misses by the same share, 0.25. With pruning, no coil is rated, and every coil ties as the closest on that single limit. The reason must name the coil that a single pass over the family would judge first. That is the first face that fits, circuit factor 0, fin pitch 2, and 5 rows, since rows are rated from the most downward. Rating probably runs on more than one thread, so I don't want the first one to finish to win. When partial results are merged, a tie must stay with the earlier face. The alternative of sorting all misses afterwards would cost more, and it still needs a defined tie order. Keeping the earlier face on a strict comparison is cheaper and matches the serial order. The test builds the expected label from the first face and looks for a whyNone line starting with "water velocity above 2 m/s: the closest coil, <label> at 2.5 m/s". I run it on the physical cooling duty and on the preheat duty, because the heating path forms its velocity separately.

I use at least two faces in that test, with two row counts, two pitches and two circuit factors. Otherwise a wrong order could not show up. I accept any whyNone line rather than only the first, because other limits may be reported ahead of this one.

For ranking, on the physical basis I expect offered coils to go in non-decreasing pAirDrop for AirDrop and non-decreasing pWaterDrop for WaterDrop. For Safety, pCapacity / required should be non-increasing, so the largest margin comes first. If the comparator still reads the method rating's figures, the list can look sorted by the wrong measure. Checking neighbouring pairs with a scoped trace makes any failure name the two coils involved. I use rows 3, 4 and 5 with one pitch and one circuit factor to get more than two offered coils.

Alongside this, the heating side words the hot water's change as a drop, and it gets a hand-checked tube velocity test. Those changes sit in the heating tests, and the tie test here relies on that velocity being reported as 2.5 m/s.